The Modeler sources do not share one layout. Some functions open their brace on a separate line, trailing comments are set off with tabs, continuation lines are aligned with a mix of tabs and spaces, and trivial guards span two lines. The files should follow a single house style: opening braces on the signature line, one space before trailing comments, and short one-statement guards kept on one line. The goal is easier review and a clean baseline for automatic formatting, with no change in behaviour.

Today the PGON accessors (GetPolyEdge, GetOrientedEdge, GetVertex, GetNormalVector) put the opening brace on its own line. The separator comment in GetOrientedEdge and the closing namespace comment are separated by a tab. GetVertex splits its two early-out guards, the isSeparator store and the vertex < 0 return, across two lines each. The Body constructors, the round-normal cache and BodyVarPart have the same inconsistencies: tab-aligned parameter continuations, and switch case labels indented one level deeper than the switch. Nothing is broken. The problem is that the layout drifts from file to file, which makes diffs noisy and blocks adopting a formatter.

I'm going to restyle by hand to match what a formatter would produce. Braces move onto the signature line. Trailing comments get a single space. A guard whose body is one short statement joins its condition line. Continuation lines are aligned with spaces. Case labels sit level with the switch. I'll keep multi-statement or long if/else bodies as they are, as in the CopyAttributesOnly branch of the Body copy constructor. I won't touch any logic. In GetOrientedEdge the separator check, the EDGE{0, 0, 0, -1, -1, -1, -1} result and the ref sign handling stay byte-for-byte the same apart from whitespace. The other Modeler files need the same pass so the style is uniform. Since the work is purely whitespace, the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.